The geometry boolean code, and several other sources, do not match the project's current formatter settings. There are one-line function bodies, one-line case labels, and lines longer than the configured column limit. This causes noise: any edit near these spots makes the formatter reflow unrelated lines, which buries the real change in review. The wanted outcome is that these files match the formatter exactly, with no change to behaviour.

This file converts our Path to a lib2geom PathVector and runs booleans through PathIntersectionGraph. It has three things the formatter now rewrites. The `toGeom(Point)` helper is a one-line body. The `appendNew<Geom::CubicBezier>` call runs past the column limit. The `combine` signature is also too long, and its switch puts each `case BooleanOp::...: return graph.get...();` on a single line. The settings probably no longer allow short functions or short case labels on one line, and the column limit looks near 100, judging by where the wraps land. The other files show the same kind of rewraps, plus include sorting. So this is one sweep across the tree, not a fix to this file alone.

I let the formatter produce the layout and don't hand-tune it, so the next run is a no-op. Nothing semantic may move. The switch still covers Union, Subtract, Intersect and Exclude with the same graph calls. The early `std::nullopt` return on an invalid graph stays, and so does the catch-all for lib2geom's exceptions. The cubic still takes `pts[i]`, `pts[i + 1]` and `pts[i + 2]`, then advances `i` by 3. No new test is needed. The existing boolean and path round-trip tests should pass unchanged, and a formatter check in dry-run mode with warnings as errors pins the layout down.